The withdrawal form (TRetiradaForm) is laid out in a fixed 328×263 area, and its contents don't fit well. The title list is sized on an assumed line height, so with the real font it doesn't show about five entries and may be clipped. The margins and spacing are so generous that the rows crowd the OK button at the bottom. The form should fit its fixed size cleanly, with the title list sized to the actual font and a small gap above the OK button.

Right now the contents widget is fixed at 328 by 263. The grid uses 12/10 margins and a vertical spacing of 6, and leaves horizontal spacing at the style default. combo_titulo gets a hard-coded height of 5*15+4, which assumes 15-pixel lines. BitBtn1 sits in row 8 and that row takes the stretch. When the font's line height isn't 15, the list box shows fewer or more than five lines. The fixed outer size then leaves too little vertical room, and the button ends up pressed against the last edit row.

The outer size stays fixed, so I'll reclaim vertical space instead. I'll tighten the margins to 10, 6, 10, 8, drop the vertical spacing to 1, and set horizontal spacing explicitly to 10 so the label and field columns don't depend on the style. The list height will come from combo_titulo->fontMetrics().height() times five plus 6 for the frame, so it follows whatever font the widget actually has. I considered enlarging the fixed size, but that would break the dialog's intended footprint.

To keep a little separation above the button, I'll make row 8 an empty spacer with a minimum height of 6, move BitBtn1 to row 9, and give row 9 the stretch. Its bottom-right alignment keeps it anchored. The tab order array holds widget pointers, not grid positions, so it needs no change. The other rows should still be checked so nothing else already uses row 9. A test should confirm that the list box height matches five font lines plus padding. It should also confirm that every widget, including BitBtn1, lies fully inside the 328×263 contents widget.